When I sort photos into a library I have already built, every run copies again any photo that is already somewhere in the output folder. The result is duplicates, or extra numbered copies when collisions are numbered. I want a setting in the Extra Options dialog that tells the program to leave alone any file whose contents already exist anywhere under the output directory. It should be on by default. When moving, it should delete the source only after confirming the bytes match. Like the other extra options, it should be saved the moment it is toggled, so that repeat imports stop bloating the library.

The extra options dialog is built from a static control table and a template that is 290 by 302 units. Its controls are a group about companions, the date-from-name check, numbered collisions, and the clock shift fields, with the Done button at y 278. Each control is bound through kStoredControls to a setting and stored immediately. The job side is getting a SKIP_KNOWN_FILES setting, a Dword that defaults to 1, and the runner reads it in SetUpJob to walk the output tree. So the dialog only needs a way to show and toggle that setting.

Since every entry in kStoredControls is read and written the same generic way, I'll add IDC_SKIP_KNOWN_FILES (1207) as a CheckBox stored with StoredAs::CheckState. That avoids any new handler code, and the stored-control mechanism keeps the behaviour consistent with the other checks. Visually it gets its own group box, "이미 정리된 파일", at y 276 with a height of 60. The checkbox goes at 13,293, with two explanatory labels at y 307 and 319. The first label says that a matching file anywhere in the output directory is not copied. The second says that a move compares all the bytes before removing only the source. Done moves down to y 342 and the template grows to 366 tall, which leaves the same margin below the button as before. I need to check that the new group sits under the existing clock-shift text, whose last label is at y 255, without overlapping it.

The tests should pin down three things. First, a fresh dialog shows the box checked, because the default is 1. Second, a stored 0 shows it unchecked. Third, clicking it flips the stored value like the other checks. One existing media test has two files with identical bytes that must both arrive, so that test needs the setting turned off.